The source tree is being split into separate engine and shell directories, and this file still includes its headers by bare filename. Once headers move into subdirectories, bare names either fail to resolve or hide which layer a dependency comes from. Includes should state each header's location explicitly.

Right now the file includes autopk.h and every other local header by plain name: appstate, candidates, checks, kcbcomm, rules, schedulerrun, slotcode and splitcona. That only works while all of them sit in one directory or on a flat include path. With the code being divided into an engine layer and a shell layer, I want each include to say which layer it comes from. This file lives in namespace engine. autopk, candidates, checks, rules, schedulerrun, slotcode and splitcona go under engine/. appstate and kcbcomm go under shell/. I could instead add both subdirectories to the include path and leave the bare names. That would hide the engine→shell dependency, though, and risk name collisions.

So I'll prefix each header with its directory and re-sort the group alphabetically by path. That puts the two shell headers after the engine ones. The project's include root then has to cover the parent of engine/ and shell/, so the build configuration probably needs a look. Other files that include these headers need the same treatment. A clean build of the whole tree is the real test that every path resolves.